Several lines in the sources and tests run past the project's line-length limit. This ellipse-extents code has one-line loops that pack the loop header and its body together, and the other files have one-line function bodies and wide signatures. Wrap these lines so the code reads consistently and stays inside the column limit. Behaviour must stay exactly as it is.

In EllipseExtents, the two loops that fill columnHalfHeights and rowHalfWidths through HalfChord each sit on a single long line. So does the loop in SpanHalfWidth that widens half while columnHalfHeights[i] >= j. These lines are longer than the wrapping applied elsewhere in the project. I am putting each loop body on its own indented line under its header. I am not adding braces and not restructuring anything. The bodies are single statements, so a plain wrap matches how the other files are being reflowed, with their one-line functions and loops.

Nothing semantic moves. The loop bounds i <= a and j <= b stay the same, as does the early-stop condition in SpanHalfWidth that depends on column heights shrinking outwards. The comment explaining that stays where it is. This is a formatting-only pass, so no new test is needed. The existing ellipse and bitmap tests should still pass unchanged, and that is the check that the reflow did not alter behaviour. The rest of the tree probably needs the same formatting run, so the style ends up uniform.